The flat-note readers for AssessorPublico, Smart4 and ISSMap only pass a fixed line-break string into the shared helpers. Free texts such as the note's extra information and the item descriptions should get their line breaks restored the way the reader class itself does. That way the output matches what its own ComQuebras would give.

Today LerNotaPlana and LerServicosPlanos take the line-break marker as a plain string. The AssessorPublico, Smart4 and ISSMap readers pass FpQuebradeLinha. Inside, the helpers call the free function campos::ComQuebras with that string for OBSSERVICO and each SERVICO's DESCRICAO. The readers, though, already use their own ComQuebras for OBSERVACAO. So the helpers can handle line breaks differently from the class whenever the class's ComQuebras does more than substitute that one string. The free-text tests for the returned-notes table probably bring this out.

I'll make both helpers take a const TNFSeRClass& reader and call ALeitor.ComQuebras. Passing *this keeps one source of truth, instead of adding yet another string parameter. LerNotaPlana forwards the reader to LerServicosPlanos. Every caller has to switch to *this, which is why the three readers change together. ComQuebras has to be callable on a const reader, and that still needs a check. A test should pin down that OutrasInformacoes and the first item's Descricao get the same line breaks as the reader's own ComQuebras.